A "#" typed into a text that is stored in a "#"-separated line shifts every later field on that line. The Sintegra settings and the book code each guard against this with their own copy of the replacement, and the company register does not guard at all. Every writer of such lines should store the "#" as a space, and all of them should do it the same way.

Right now the Sintegra settings file has a local FieldValue that replaces "#" with a space, and SetField calls it. The book code has an almost identical FieldText that does the same thing with a copy. SaveCompanyRegister writes record.text(f.name) straight into its fields. So a "#" in a company field can probably still split the stored line when it is read back. I'll move the replacement into one shared FieldText under common/field_text.h. I'll delete both local copies, have SetField and the book code include and call the shared one, and wrap the company register's field writes in it as well. Putting it in common/fields.h would also work. A header of its own keeps the change narrow, though, since fields.h is probably included widely.

The behaviour should stay exactly the same: each "#" becomes a single space, the length does not change, and empty text stays empty. A test should save a company register whose name contains "#", read it back, and check that the fields that follow it are unchanged and the "#" is now a space. The Sintegra settings round trip needs the same check.